When someone passes an unknown product kind or interface class, the error message echoes their argument back verbatim. If that argument contains a newline or other control character, the diagnostic splits across lines or carries raw control bytes. Error output should stay on one readable line.

In BusControl::Plug, an unrecognised kind produces a Refuse message that quotes kind and lists ProductKinds(). In SetFault, an unknown class for Fault::List sets what to a message that quotes target and lists ListedClasses(). Both strings embed the caller's text unchanged. I could sanitise kind and target at each of these sites, but other messages probably quote user input too. Escaping once where the tool prints, in CommandLine::Failure and UsageError, covers them all. Bytes below 0x20 and 0x7F become \xNN there. Other bytes, including UTF-8, pass through as they are.

So the wording of these two messages stays the same here. I only rewrap the two over-long concatenations to fit the formatter's column limit, as part of the same formatting pass that joins the PrintEntry printf. A test should pass a kind containing a newline and check that the printed error is a single line with \x0a, and that the list of valid kinds or classes is unchanged. Whether Refuse's reason actually reaches Failure still needs a look.